A recording made from a datagram source is written in the same form as one made from a byte stream, so nothing records where one datagram ends and the next begins. On replay every line is fed back as a run of bytes. Datagram boundaries, including empty datagrams, are lost, and the monitor can decode a replay differently from the live session. Recordings of datagrams should replay as the datagrams they were.

Today Recorder::open writes only CAPTURE_HEADER and the column description, and replay hands each line's bytes to monitor.consume. A line already holds exactly one read. For a datagram source that read is one datagram, so the boundary exists in the file. It just cannot be told apart from a stream read that happened to split there. I will mark the recording on its first line by appending a fixed suffix, CAPTURE_DATAGRAMS, after the usual header text. I prefer this to bumping the version number in CAPTURE_HEADER because stream recordings stay byte-for-byte as before, and older recordings still load. Replay then looks for the suffix in the first line of pending and, when it finds it, sends each line to consume_datagram. A line with a timestamp and no bytes then becomes an empty datagram.

Recorder::open gains a datagrams argument, so every caller has to pass whether its source is datagram-based; I still need to check each caller. A test should record datagrams, including an empty one, and replay them as the same datagrams. It should also confirm that a stream recording still replays through consume.